When a request is refused and names no group, a submission metric is still recorded, under an empty group name. Requests that name no group should not be counted at all, and every submission outcome should be counted the same way so the metrics page stays clean.

In the `CatalogGroup` constructor, a non-`None` `refusal()` calls `countMetricEvent` directly. It passes `home()`, `kSubmissionMetric`, `groupSettingsName.view()` and "refused_" plus `refusalName`. Nothing checks whether `groupSettingsName` is empty. When the path names no group, the name is probably empty, so the event is filed under a blank group. Other outcomes ("stored", "quarantined", "held") are probably counted elsewhere, with the same risk and repeated arguments.

Adding an emptiness check only at this call site would fix refusals but leave the other callers to repeat it. So I'll add one free function, `countSubmission(const CatalogGroup&, outcome)`, declared in the header. It returns early when `groupSettingsName` is empty and otherwise forwards to `countMetricEvent`. Because it takes the app object, code outside the class can use it too. The other call sites still need a look so they can switch to it. Its comment says a request that is not a POST is not counted, because it must leave no file behind. The helper does not check the request method, so callers must keep honouring that rule. Tests should check two cases: a refused request with no group records nothing, and a refused request with a group still records "refused_<why>" under that group.